The settings dialog is tightly bound to the main window and the update machinery. To decide whether a repair or reinstall may start, it reads the main window's button mode and asks it whether the game is running. To start either action, it reaches into the main window's update flow and calls it directly. The dialog should instead only report that the player asked for a repair or reinstall. It should also keep its current refusals and error messages. With that in place, the dialog can be tested and reused without a full main window and update flow behind it.

Right now `Settings::refuseWhileBusy` checks `m_main->buttonMode() != MainDialog::ButtonMode::Play` and `m_main->isGameRunning()`. `onRepair` and `onReinstall` call `m_main->flow()->RequestRepair()` and `RequestReinstall()` after `reject()`. That forces the dialog to include `UpdateFlow` and depend on `MainDialog` wrappers that only forward calls. I want the dialog to keep a flag saying whether the update pass is idle, set from outside. It will call `GameStart::isGameRunning()` directly, since the main dialog's `isGameRunning` only forwarded to it. It will then emit `repairRequested` or `reinstallRequested` instead of touching the flow. The main dialog sets the flag in `setButtonMode` and connects the new signals to the flow's request slots.

The flag defaults to false, so the dialog refuses until the owner reports Play. Whoever constructs it must therefore push the current mode. The order of the error checks and the `reject()`-then-notify sequence stay as they are. A test should check three things. First, a Settings dialog with the flag unset shows the busy error and emits nothing. Second, with the flag set and no game running, repair emits `repairRequested` exactly once. Third, reinstall emits only after the existing confirmation.